Several fault tests for the network server lean on fixed sleeps and on waiting out quiet periods. That makes them slow, and on a loaded machine they fail for no real reason. A reset can land before the receiver is mid-content. Trickled bytes can coalesce into one read. Two hundred simultaneous connects can overflow the listen queue and stall on the system's one-second retry. The tests should prove the same behaviour by waiting on observable socket state rather than on time. They should pass reliably under load and run noticeably faster.

Today the peer-reset test sends a header and 100000 bytes of content, then starts a thread that sleeps 200 ms before closing with SO_LINGER set to zero. The test assumes the receiver has by then consumed what was sent and is blocked waiting for more content. The trickle test sleeps 1 ms between bytes, and it relies on that gap so each byte is a separate read that moves the TestClock by 100. Both timings are guesses. Under load the reset can arrive while data is still queued, or several trickled bytes can merge into one read, and then the tests no longer exercise what their names claim.

The state I actually care about can be seen from outside the receiver: the receiving socket has nothing left to read. For the reset, I first assert with wait_bytes that all 12 + 100000 bytes have arrived. Then, in the resetting thread, I spin with short usleeps until bytes_waiting on conn->socket is zero, capped at 2000 ms. For the trickle, each byte is sent only after the socket has drained. There is an edge case at the end: after net_receive_file returns, nobody drains the socket any more, so the loop would burn its 2-second cap. I add an atomic flag that the main thread clears once reception ends, and the trickle loop stops waiting when it sees it.

The two-hundred-clients test connects all sockets at once with nonblocking connect. Once the listen queue is full, the kernel does not refuse the extra connects but silently drops their SYNs, and the client retransmits only about a second later. That makes the test slow and timing-dependent. I keep the intent, that clients arrive while the server is busy accepting, in a different way. I open exactly NET_LISTEN_BACKLOG connections and confirm with a POLLOUT poll that each completed, so the queue is full. Then I open one more client for every CONNECT event, which keeps the queue full without overflowing it. A static_assert ties the total to at least twice the backlog, so the "more than the queue holds" claim stays true if the constant grows.

Several tests end by waiting 200 or 300 ms for an event that should never come. That only proves nothing happened in that window, and it costs time. Once every client is known connected, or every byte is known consumed, a single net_server_poll that returns NET_EVENT_NONE is a sharper check. Anything it reports would be spurious. I apply this to the idle-client test and the many-clients test, and it matches the same replacement in the server tests.

The descriptor-exhaustion test measures idle polling for 750 ms. A tenth of a second per idle pass gives a known expected count, so I can shorten the window to 250 ms. I scale the limits with it: at most 8 idle polls instead of 20, and under 100 ms of CPU instead of 250. Spinning would still produce thousands of passes, so the check keeps its power.

Every wait I introduce has an upper bound, so a real regression fails the test instead of hanging it. The tests should pin down three things: a reset mid-content is seen as a failure after partial data; one byte per read keeps reception alive across 10 s of simulated time; and each of the clients yields exactly one CONNECT.